When a write through the streaming write path fails partway, closing the stream removes the file even if it was already there, so a user's existing file is lost. Callers also cannot make a file only under a name nothing already holds. Both are wanted.

Today open_write_stream opens an existing regular file, or creates one, with a single open with O_CREAT and then truncates it. The header says close_write_stream removes the file whenever any byte did not reach it. That is fine for a file the open just made, but it deletes a file that was there before. The stream never records which of the two it was, so the fix starts there. I want a create-new helper with O_EXCL | O_NOFOLLOW, used first when lstat finds nothing at the name. If that fails, I fall back to the plain open and count whatever it finds as there before, even a file made meanwhile. descriptor_stream carries the made flag, and close_write_stream removes the file only when it is set.

The same helper backs a new exclusive create_write_stream. It takes a name only if nothing at all has it: a dangling link, a FIFO and a folder all count as taken. It sets `taken` so callers can tell that case from a missing parent folder. create_beside can reuse the helper too. Tests should cover each taken kind, checking that the old contents stay, the link target is never made and the link remains. They should also check that a missing folder leaves `taken` false. Under RLIMIT_FSIZE with SIGXFSZ ignored, a failed write should remove only a file the open made. One that was there before keeps what was written up to the limit, and one renamed over the path while it is written is left alone.